When a FIFO, a link to a device such as /dev/zero, or a folder sits where the settings file belongs, creating the settings store hangs for ever or reads without end. The store should leave such things untouched. Reads should give the defaults, and Sync should fail while keeping the held writes, so the application stays usable.

Today both constructors build a QSettings at once and hand it to Open: either the user-scope native one for the organisation and application, or an INI one over the given path. QSettings reads its file as it is made, so a FIFO blocks the constructor and /dev/zero never finishes. Open also takes m_fileName from QSettings::fileName(), so I cannot learn the path without first making the QSettings that does the reading. For the user store I will work out the path from a probe QSettings made for an organisation that has no file, and take its folder. The QSettings itself will be made lazily in a const Settings() accessor, which is why m_settings becomes mutable. That accessor makes nothing after RemoveAll, or while stat says the path exists but is not a regular file once links are followed.

I would rather check each time than once at construction, so that a folder that is later replaced by a real file starts working. Every use of m_settings has to handle null. Value returns an invalid QVariant when there is no settings object, and Sync must fail while keeping m_pending. The rest of Sync and RemoveAll still need a look. The test should build each kind of non-file for both stores and check these things: FileName matches the path, the styles load as defaults, Sync returns false, a held value still reads back, and the thing at the path is not replaced. An alarm should turn a hang into a failure.